Today `decompress/size` treats the size it is given as an exact allocation. A size beyond what a series can hold, such as 2147483647, fails with `internal/no-memory` before any codec runs, even when the input is a couple of bytes that decode to a few. The size should be only a hint. It should never ask for more room than the compressed data could possibly decode to, nor more than the output cap, so that an oversized hint still decompresses normally. The test suite should pin this down.

The tests now pin the current behaviour as an error: `decompress/size to binary! "x" 'zlib 2147483647` is expected to give `error internal/no-memory`, before any codec double is consulted. The size is passed straight through as the first capacity to allocate. A hint that is too large is therefore fatal, though nothing in the data justifies it. That is wrong for a hint. A user who passes a generous upper bound should get the data back, not an allocation failure.

I want the first capacity to be the smallest of three things: the given size, the most the input could expand to, and the output cap. Deflate cannot expand beyond a fixed ratio per input byte, taken here as 1032. So two bytes of input bound the capacity at 2 * 1032, and the zlib case uses the same bound. Input of 1100000 bytes times that ratio passes 1 << 30, so the cap wins there. I prefer clamping to merely catching the allocation failure and retrying smaller: clamping never reaches for memory the data cannot fill, and it keeps the first codec call's capacity predictable. The existing rule stays as it is. A size larger than the reported one skips asking gzip first, and a modest size like 10 is still used as given. The clamp belongs in the decompress native, which still needs a look to place it before the allocation.

In the test I drop the old no-memory expectation from `ReportsAreNotTrusted`. I add cases to `DecompressAsksTheSizeUnlessSizeIsLarger` that check both the decoded result and the recorded `script.capacities`, once for the ratio bound and once for the cap. The cap case needs a binary over a megabyte long. I build it with `binary_push_bytes`, define it as a word and drop it from the stack, which needs the binary series header included.